Several test and benchmark programs each carry their own copy of the same small capture window factory. It builds a window-less driver capture window from the driver catalog and dialogs, and answers driver description queries. The copies are identical and drift-prone. The factory should be defined once and shared, so every program builds the device the same way.

In this file, WindowFactory implements CaptureWindowFactory. It holds a DriverCatalog and a DriverDialogs by reference. Create ignores its name, parent and geometry arguments and returns a DriverCaptureWindow built with null for the last two arguments. GetDriverDescription forwards to catalog_.Describe. At least three other programs hold the same class word for word, one of them under the name Factory. I'm moving it into a shared capture header, WindowlessCaptureWindowFactory, and replacing each copy with a type alias that keeps the local name. That way the call sites stay untouched, which is less churn than renaming every use. The shared class has to keep the same constructor signature, catalog then dialogs, or the aliases won't compile.

With the class gone, this file no longer needs DriverCaptureWindow.h directly, so I'm including the new header in its place. It still includes DriverDialogs.h. In the files that lacked it, I'm adding DriverDialogs.h explicitly, because they probably got it through the old include. Behaviour should not change, so the existing capture tests passing against the shared factory is the check.